The string list's virtual table has no test. The engine's closed libraries compile against a string list whose only virtual operation is its destructor. If a virtual function is added to it later, the table stops matching what those libraries expect, and nothing catches the drift. We want a test that fails if that happens.

The other virtual-table tests check each named operation's slot with Slot(&C::f). OSStringList has no named virtual operation to look up, only its destructor. A member-function pointer can't be taken to a destructor, so Slot alone can't tell whether the table holds anything extra. The helper header is gaining SlotCount<C>(). It returns the slot that the first virtual function of a class derived from C takes, which is the size of C's table. Under the Itanium ABI the destructor fills two entries, so a count of 2 means the destructor is the whole table.

I'll guard the test with __GXX_ABI_VERSION, since Slot decodes the Itanium member-pointer layout. I'll also add a static_assert for has_virtual_destructor, so that a class with no virtual destructor fails to compile instead of only getting a puzzling count. The test should pin the slot count at exactly 2, in the same form as the OSString test.